When the window is closed while any run is still going, the quit prompt always says a device is transmitting. That is wrong if every run is paused: nothing is on air. The prompt should say that the paused run will end, cut short where it paused, so the operator knows what quitting actually does.

Today closeEvent asks the same question whenever m_devices.anyRunGoing() is true and m_closingForSignal is false. The text is "A device is transmitting. Stop the runs and quit?", passed through StopKeys::duringRun with true. A paused run also counts as going, so an operator who has only paused sees a transmitting warning that is false. Quitting there really ends the run cut short at its pause point, and the prompt does not say so. I plan to ask DeviceSlots a narrower question with anyRunUnpaused(), which is true only if a bound slot is running and its sequencer is not paused.

With that I pick one of two texts and keep the rest as it is: the same StopKeys wrapping, the m_quitQuestion hook for tests, and No as the default. I would rather choose the wording than add a separate dialog. If paused and unpaused runs are mixed, the transmitting text wins, since something is on air. A test should drive the quit question with one run paused and check the paused wording, then check the transmitting wording with a run on air.